The sweep's Fct1 rows feed the logarithm and square root only a ramp that never reaches 0, so nobody checks what generated code does at 0 and below. There the block gives 0 while the C functions have no value. Add sweep coverage of that edge so a mismatch with the engine gets caught.

Today every Fct1 row in AddFunctions takes the Wave or Slow signal. Slow is a dyadic ramp from 0.25 to 1.5 and never reaches 0. Types 4 (log) and 7 (root) are only defined above 0, and the block gives 0 at and below it. So the sweep never takes the guarded branch. A generated line that forgot the guard would produce NaN (or -inf for the logarithm at 0) there, and the sweep would not notice. The Steps signal fits: its dyadic values pass through 0 and rest on 0 at sample 18. I'll note that in the signal's comment.

I'll add one float-only row per type, named "function N through 0", wired to Steps. Float-only because the fixed formats use their own routines; Sqroot, for instance, has no guard to test. The comparison has to fail on NaN, so the compiled output must be read in a way that keeps "nan". That probably needs a look in the compare harness, which currently reads values with a stream. A direct test at 0 and below, plus text checks for the sqrt guard, belong alongside this.